When the active pane cannot hold new items (for example the computer/root view), New Folder should do nothing. It must create no "New Folder" anywhere and start no rename edit. Today the test only checks that the menu items are disabled, so invoking the command directly could still make a stray folder, and nothing catches it.

The MainForm test opens the browser popup over a pane where items may not be made and checks that NewFolderMenuItem and PasteMenuItem are disabled. It then calls CreateNewFolderExecute without checking what happens. A disabled menu item does not stop the action from being triggered some other way, for example by a shortcut or a direct call. If the command falls back to some guessed folder, it could quietly create "New Folder" there.

Before the call, I record which of the plausible fallback places already hold a "New Folder": HomePath(), the current working directory, the empty path (which becomes "/New Folder"), and the cwd joined with kComputerParsingName. Afterwards I assert that each is unchanged, comparing against the recorded state rather than expecting false, so a leftover from an earlier run does not break the test. I also assert that Browser1 is not Editing(), since a rename edit on some phantom item would be the other sign of a wrong fallback.